Several processes can open the same memory file, but each one loads it once and from then on trusts its own copy. A save in one process silently overwrites whatever another process wrote in the meantime, and reads never pick up other processes' changes. Stores should stay consistent across processes: every operation should see the file's latest contents, and concurrent saves should not lose each other's records. File names that are not valid UTF-8 should work too. An unreadable entry at the store path that is not a regular file, such as a folder, should be left where it is.

Right now `load()` reads the file once, and `save_to_file()` writes `memories` back with `write_file_atomically(target, content, 0600)`. Nothing records what the file looked like when it was read. `get_memory_detail` and `convert_storage_format` take only the in-process `PyLockGuard` on `lock`. So two processes on one file each work from a stale list, and the last writer wins. Names are fragile as well. `path()` casts `memory_file` straight to a `std::string`, the derived conversion name is built with `nb::str` from bytes, and the warning in `move_unreadable_aside` passes the raw bytes to `nb::str`. A name stored as surrogate escapes therefore never reaches the file system as the bytes the user actually has.

I want each operation to bring the in-memory list up to date with the file before it runs, and writers to also take a lock file beside the store. The header gets an `Access` guard for that. It takes the backend lock, takes the file lock for writes, and calls `sync_with_file()` unless the kind is `write_as_is`. That kind covers a direct `_save_to_file`, which writes what it has without reloading. Checking for a change needs a cheap identity for one version of the file. I use device, inode, size and modification time in nanoseconds, plus the stat errno, so that "no file" is a state of its own. In this file, `load()` has to store that signature in `seen_` on every path. A missing file sets the default ENOENT signature. A blank file and a decoded file both take the stat from `read_text`, so `read_text` and `read_file_bytes` now accept a `struct stat *`. When the read fails before the file is even opened, for example because a folder sits there or permission is denied, I stat the path again with the GIL released. That way `seen_` reflects what is actually there, and the next access does not keep reloading.

A rename always gives the file a new inode, but the inode can be reused, and a rewrite of the same size could then look unchanged. So `write_store` passes `mtime_after_ns = seen_.mtime_ns` through new `AtomicWriteOptions`, which keeps the modification time rising, and it refreshes `seen_` from the stat of the written file. I considered comparing file contents instead, but that would mean reading the whole file on every operation. A stat is enough once writers are serialised by the lock file.

`serialize` and `write_store` now take the record list explicitly instead of reading `memories`. That lets a caller write what `memories` is about to become before committing it, and a list held only by that call stays valid while the GIL is released. Under the lock I also remove temporaries left by killed writers, which is safe because no other writer can be active then. `move_unreadable_aside` should move only a regular file, do its `lstat` and `rename` without the GIL, name the backup through `sibling_path` so long names stay within the limit, sync the parent directory, and decode names with `PyUnicode_DecodeFSDefault` for the log. `convert_storage_format` encodes its target with `PyUnicode_EncodeFSDefault` and decodes a derived name the same way.

Other files need matching work. The header needs the new members, the atomic writer needs the options and temporary cleanup, and garbage-collector traversal has to cover the objects the backend holds. Every other public operation probably needs an `Access` of the right kind, and that still needs checking.

Tests should cover the following. Two backends on one file, where one saves and the other sees the record on its next read. Interleaved saves that both survive. A same-size rewrite being detected. A folder at the store path staying in place, with the write failing on it. A non-UTF-8 file name round-tripping through save, load and conversion. And a leftover temporary from a dead process id being cleaned up.